The outer HUD ring gets cut off at the edge of the screen. It is meant to sit in the left margin beside the picture, but that margin is only 240 pixels wide in the 1280-wide window, and the ring's outermost arcs reach past it. The whole ring, including the blue and red outer arcs, should fit on screen. It should keep its current look: the same ring, tick and arc thicknesses, and the same gaps between them.

`OuterRing` draws onto a 512-pixel canvas centred at 256. The thin cyan ring sits at radii 238–241, the two sets of radial ticks reach out to 234 and 236, and the four blue arcs plus the red arc span 245–252. The screen margin beside the picture is 240 pixels, so anything past about 240 from the centre is drawn off screen. The outer arcs are all past that, and the ring is right at the edge. I could scale every radius down by a factor, but that would thin the strokes and tighten the spacing. Instead I pull every radius in by the same 16 pixels. The ring moves to 222–225, the ticks to 208–218 and 198–220, and the arcs to 229–236. That keeps each band's thickness and the small gaps between bands exactly as they are now, for example the 2-pixel gap between the long ticks and the ring.

The canvas shrinks to 480, so the centre `c` becomes 240. The arcs' outer edge at 236 then leaves the same 4-pixel border inside the canvas as before, which gives antialiasing room. I'll add a comment stating the 236-pixel limit and why, so nobody grows it again. Whatever code places this canvas on screen may assume a 512 size or a 256 offset, so that still needs a look. A test should render `OuterRing` and check two things: the canvas is 480 by 480, and no non-transparent pixel lies farther than 236 from the centre.